The JSON Lines export builds each line in two separate ways. Rows written one at a time go through string-appending helpers. Rows formatted in batches are written straight into a preallocated buffer. Both ways carry their own copy of the escaping, the number and null handling, and the "_deleted" flag logic, so a fix made in one can silently miss the other and the two outputs can drift apart. I want a single way of producing a line, used by both paths, so they stay byte-for-byte identical. The per-row path should also get the cheaper direct-write approach.

Today the per-row path, TJsonlWriter::Row, clears a std::string and calls AppendJsonLine. That function assembles the line from the keys_ cached in BeginForm, with AppendJsonValue, AppendJsonString and AppendJsonReal appending piece by piece. The batch path, TJsonlRowFormatter, gets a copy of keys_ and withDeleted_. It computes a byte bound per row, takes room once from TRowText, and writes through WriteJsonString and WriteJsonValue. The escaping loop, the non-finite-to-null rule and the deleted-key layout therefore each exist twice. The Real branch in WriteJsonValue even repeats the isfinite check that AppendJsonReal already has.

I want the write-into-buffer functions to be the only real implementations. The Append* helpers become thin wrappers: they grow the string by the known bound, let the writer fill it, then shrink to the returned end. For strings the bound is 6 × size + 2, since the widest escape, \u00XX, is six bytes and the quotes add two. Numbers get kJsonNumberBytes, which covers a 64-bit integer and a shortest-form double. I'll pull the real-number case into its own writer so isfinite lives in one place. The null fallback in WriteJsonValue can then route through it with a quiet NaN, which needs <limits>. That keeps AppendJsonString's public behaviour unchanged while deleting its separate loop.

For the line itself I'd rather not keep a formatter class plus a free AppendJsonLine. I'll make one object built from a TTypedForm that holds the encoded keys, the precomputed deleted suffix with its leading comma, and the fixed byte count. It exposes a const method that appends one line to a TRowText, and AppendRows loops over that method. The writer keeps an optional of it, set in BeginForm. MakeRowFormatter hands out a copy, and Row reuses the same method on a TRowText member reset by setting Size to 0, writing line_.View(). This replaces keys_, withDeleted_ and the std::string line_. The header needs the new declarations, and TRowText must offer View and a settable Size; I still need to check that it does.

On the edge cases, the fixed bytes already reserve kJsonNumberBytes plus the key and comma per column. So only text values add their string bound on top, which over-reserves a little for text and is harmless. The deleted suffix is empty of its comma when there are no columns, and it reserves 6 extra bytes for ":false", the longer flag. I'll stop the value loop at the shorter of values and keys, so a mismatched row can't index past keys_. Row now dereferences lines_, so it relies on BeginForm having run first, which the old keys_ path assumed implicitly too.

Behaviourally nothing should change: the same keys, the same order, null for NaN and infinities, and the same "_deleted" spelling and placement. The rejected-line JSON keeps using AppendJsonString and so inherits the shared escaping.

Tests should feed one form through both the per-row and the batched path and compare the bytes. The cases to cover are quotes, backslashes, the named control escapes, other control bytes as \u00XX, non-ASCII UTF-8 passing through, NaN and infinities as null, integer extremes, a form with deleted records both true and false, and a form with no columns but deleted records, which should give {"_deleted":true} with no stray comma. A direct check of AppendJsonString on a string made only of control bytes confirms the bound is never overrun.